The mouse cursor over the game's window does not follow a clear rule: in a window it should show only while the game asks for it and the mouse has moved recently, and it should never show in full screen. Separately, tools that keep rendered text lines cannot get the pixels the game draws for a line of Shift-JIS text; they need them, with straight alpha.

The cursor decision should be a pure function of three inputs: whether the game asks for the cursor, whether the window is full screen, and how many milliseconds have passed since the last motion. Exposing that function in this header lets headless tests pin it down without a real window. The window code can then use an UpdateMouseCursor that every pump calls to apply the result. I publish the idle limit as a constant, 2000 ms, so tests and callers share one number. The rule says "less than", so at exactly kCursorIdleMillis the cursor hides. Full screen wins over the game's request. A test should walk the truth table and check 1999 against 2000 ms.

For the text tool, I add RenderTextLine. It takes Shift-JIS text and a colour and fills a vector with straight-alpha 0xAARRGGBB pixels plus the width and height. It uses the current text settings, the same ones DrawText blends with. It returns false when the line renders nothing, which probably covers an empty string. Because the signature takes std::vector, the header now includes <vector>. Tests should check the false return for empty text, that width times height matches the pixel count, and that opaque pixels carry the requested colour.